When a user cannot open a CD-ROM device node, the drive scan says nothing about it. This happens, for example, when the user is not in the cdrom group. The drive either doesn't appear or acts as if there is no disc, and the user has no clue why. After the scan, the program should name each drive node it could not open and give the reason in plain terms. When the cause is missing permission, it should also say how to get access: join the cdrom group and log in again, or add a udev rule.

Right now `ScanDrives` walks the adapters, fills the drive box and table, and finishes with "チェック完了". If the SG layer fails to open /dev/srN or /dev/sgN, that failure never reaches the user, and later commands just fail quietly. The layer already has the information, since it knows which nodes failed and with which errno. The library handle has a `deviceProblems` entry, and I will call it into a buffer when it is present. Each line of its text is a node path, a tab, and an errno. I parse those lines with `std::from_chars`, skip malformed lines, and stop at 16 entries so a misbehaving layer can't flood the message. Then I show one Warning box before the status is set. One box after the scan is better than a box per failed command: the commands stay quiet, and the user learns once which node failed.

I am putting the message building in a free function, `DeviceProblemText`, declared in the header, so it can be tested without a layer. It maps EACCES and EPERM to a permission message, ENOENT to a missing node, EBUSY to the device being in use, ENXIO and ENODEV to the device not responding, and anything else to a generic "cannot open". It writes one line per node. If any entry was a permission error, it adds the cdrom-group and udev hint after the lines. Otherwise it drops the trailing newline. If the entry is absent (an older layer), `ReportDeviceProblems` does nothing.

The tests should pin down the exact box text and the Warning icon for missing nodes. They should also check that later commands add no second box. For permission, root can open any node, so the test forks a child that drops to nobody. It loads a copy of the layer placed beside the temp tree and pipes the box text back to the parent.